The USB server's command handlers are filled in at runtime. The transfer engine registers its handlers when the server starts, so the dispatch table only becomes complete once that startup step runs. Any path that skips it, such as a test or a second entry point, quietly gets commands with no handler. Command dispatch should be fixed, complete and known at build time.

Today the dispatcher keeps a per-command handler table that starts partly empty. setUsbSrvCommand replaces an entry for a served command and ignores other numbers. installUsbEngine fills in the engine's commands: claim/release interface, detach, submit/cancel URB, discard endpoint, clear halt, reset, set config and attach. startUsbServer calls it before building the session hooks. Nothing checks that this ran. A caller that reaches usbSrvCommand without going through startUsbServer sees null for those commands and treats them as not served. The "call before the listener starts" rule exists only in a comment.

I will make usbSrvCommand read one constant table keyed by command number. The table holds the session's own commands, the device commands and the transfers. I will drop setUsbSrvCommand and installUsbEngine, and remove the call in startUsbServer. The handlers counted by unit tests stay behind UsbSrvHooks, so tests keep their seam without needing a mutable table. The engine's handler functions now have to be visible to the dispatcher's table. That probably means declaring them in the engine header instead of keeping them internal. I still need to check whether anything else called setUsbSrvCommand. A test should pin down that usbSrvCommand returns non-null for every kServe command without starting the server, and null for commands that are not served.